When comparing a measured spectrum against candidate isotope patterns, the comparison ignores what instrument produced the data and how the sample was ionised. So the error model and the scoring treat every spectrum the same way. The compare command should take the declared instrument class, even when no resolution is given, and the ionisation mode into account. This gives realistic scores for each acquisition.

Today CheckCompareOptions fills settings.compare only with a ppm tolerance from DefaultPpm(settings.ppmInstrument). It sets settings.ppmInstrument from the power settings only when a resolution is given. The resolving power and instrument class never reach the comparison, so ComparePatterns cannot model errors per instrument. I will copy settings.power and settings.ppmInstrument into settings.compare right after the default ppm is chosen. That way an explicit --ppm still overrides the tolerance.

RunCompare also never tells the comparison the ionisation. I will take it from the record's instrument type hint through IonisationFromInstrumentType when that succeeds. Otherwise I infer it. If any candidate formula starts with '[' it is a charged species, probably an ESI cation, so it counts as Adduct. Failing that, I use IonisationOf on the first ion, where [M]+ and [M]- are radical and the rest are adducts. The finder path needs a fallback per ion too: Radical when the ion has no adduct, Adduct otherwise. Tests should pin down three things: a spectrum hint beats the inference, a bracketed formula gives Adduct, and a plain formula with [M]+ gives Radical.